Styling a note while typing it is clumsy today. Clicking the font, size, bold, italic, underline or colour controls takes the focus from the note, so the note is stored and closed mid-edit. A style button also rewrites every style field of the selected note, not only the one it is for. Passing through the size box can undo a size set with the handle. Notes cannot hold more than one line. Selected marks cannot be nudged with the arrow keys or duplicated with Ctrl+D.

Wanted: the note stays open while it is styled, and each control changes only its own field. Shift+Return starts a new line in a note. The arrow keys nudge the selected mark, and Ctrl+D duplicates it.

Right now the note editor is a plain QLineEdit held in `_editor`. Its key filter stores the note on any FocusOut. So a click on a style control, or opening the colour dialog, commits the note and closes it. `_apply_text_style(bool size)` copies font, bold, italic and underline onto every marked text record whatever was pressed, and copies the size only when asked. `on_size_change` fires when the size box loses focus and re-applies the current size. That can overwrite a note resized with its handle.

I'll swap the QLineEdit for a multi-line NoteEditor widget and store it as `QPointer<NoteEditor>`. Shift+Return will insert a new line. On focus loss the filter will first call `_focus_stays_with_note`, which checks the focus reason and where focus went, so the style controls, dialogs and pop-ups keep the note open. `_refocus_editor` then gives the keyboard back to the note after styling. In place of the bool I'll pass a `StyleField` enum, so each control touches exactly one field. A separate flag per field would be clumsier. The size box will only apply on focus loss when the value actually changed. Selected marks get `nudge_selected` and `duplicate_selected`, gated by `_keys_move_selection`: exactly one mark selected, no note being typed, the page canvas has focus. That way the arrows still move the caret inside a note. Ink drawing now needs its points on the canvas, so I'll factor that into `_ink_canvas_points`.

Tests should check these things. Pressing bold on a selected note changes bold and leaves its font and size alone. Clicking a style control keeps the editor open. Leaving the size box unchanged keeps a handle-set size. Shift+Return adds a line. Arrow keys and Ctrl+D act on a selection but not while a note is being typed.